Whether a draw is for the screen or for a printer, whether colours print, where the current page ends and how far the view is scrolled are all stored on the document. Drawing the same document for screen and for print therefore means changing it first, and print copies have to carry these settings across. Each draw call should instead say for itself what it paints: a screen draw keeps cell colours and near-white text, and a printer draw keeps colours only when asked to and greys near-white text otherwise. Page-break decisions should come from that draw call, not from the document.

Today TSectionList holds ForPrinter, ScrollY, PrintMonoBlack and PageLimit as members. TBlock::Draw checks FDocument->ForPrinter before deciding whether the block belongs on this page. PaintsOnThisPage takes a reference to FDocument->PageLimit and measures against ARect.Top plus FDocument->ScrollY. BorderBox reads the scroll offset from FDocument too. The print-copy constructor has to copy ForPrinter, ScrollY and PrintMonoBlack one by one, along with a long run of separately copied event hooks. A draw is therefore not described by its arguments. It is described by whatever was last written onto the document, and a screen draw after a print setup, or the other way round, sees stale settings.

My plan is to gather everything that belongs to one paint pass into a single context object. It holds the band being painted, whether the pass is for a printer, whether colours print, the page limit, the scroll offset and the palette. Draw takes this context by non-const reference in place of the bare rectangle. The reference has to be mutable because sections move the page limit while they paint. TSectionList::Draw resets the limit to the band's bottom at the start of the pass, so one pass cannot inherit another's limit. BorderBox gets the scroll offset as a parameter instead of reaching into the document.

The code also suggests a smaller fix: keep the members on the document and have the printing path set and restore them around its draw. I don't want that. The print copy would still duplicate the state, and a missed restore would leak printer behaviour into the screen. Putting the settings in the pass makes them part of the call, so nothing has to be restored.

While I'm reshaping the document header, I'll move the event-hook typedefs and members into their own grouped object. The print copy can then copy the whole group in one assignment. The expand-name rule in FetchStillImage, which applies only when the host sets no bitmap or image handler, moves behind a single call on that group. SetScrollOffset becomes a notification that the view scrolled, because the offset itself now travels in the pass. Every Draw override down the chain (blocks, cells, tables) needs the new signature. Any callers that set ForPrinter or ScrollY on the document still need a look.

In this test file, the fixture keeps a context whose band is 0,0 to 800,1000 and passes it to Draw. A test can then flip ForPrinter or the colour setting before drawing. The bitmap-request hook is reached through the new group. The test that moves a table in the last third onto the next page switches ForPrinter, and reads PageLimit, on the pass rather than on the document.

One new test should pin the colour rules to the pass. It draws a cell with bgcolor #00ff00 and #f0f0f0 text in three cases: a screen pass, a printer pass without colours, and a printer pass with colours. It checks that the cell's middle is pure green only on screen and in the colour-printing case. It also scans the text area below the box for 0xA0A0A0, which should appear only on the printer pass without colours. That shows near-white text is greyed exactly when colours don't print.